While the player waits to retry a dropped stream, the desktop's media controls report it as "Playing", even though no sound is coming out. It should report "Paused" during that wait. It should still report "Playing" while connecting, buffering or playing. The play and play-pause actions should agree with what the desktop is shown, so that pressing play during the wait resumes the stream.

Right now PlaybackStatus returns "Paused" only for PlayState::Paused. For every other state it asks IsActive, which evidently counts Reconnecting as active, so the pause before the next try shows up as "Playing". Play and PlayPause also decide through IsActive. That means during the wait, Play does nothing and PlayPause pauses, which is the opposite of what a user looking at a "Paused" indicator expects. IsActive probably serves other callers with a different meaning, so I won't change it. Instead I'll spell out each PlayState in an exhaustive switch. Connecting, Buffering and Playing map to "Playing". Paused and Reconnecting map to "Paused". Stopped and Error map to "Stopped". I'll keep a fallback return after the switch to cover out-of-range values.

Play and PlayPause will then check PlaybackStatus() == "Playing", so one definition decides both what is shown and what is done. Whether the PropertiesChanged signal fires when the state moves into Reconnecting still needs a look. A test should open a tone that drops, wait for Reconnecting, and check that playerctl status reads "Paused".